Deleting a master data set from the library can go wrong halfway today. If the set holds a read-only file, or a folder the user may not empty (their own folder made read-only with a file in it, or a folder owned by someone else), the user should not be left with half a set that is still listed as if it were whole. A set that cannot fully go should be kept whole and listed, with a message that says nothing was deleted, names the entry and says what to do. A delete that fails after removal has begun should drop the set from the list straight away, say what remains and where, and have those remains cleared at the next start. The refusal for a file system mounted inside the set should also say that nothing was deleted and how to proceed.

Today a refused set delete reports only a heading and a cause. For a file system mounted inside the set the message is "を削除できませんでした。" followed by a CRLF and the cause line. It never tells the user that nothing was removed or what to do next. I probably also need to check whether read-only entries and folders that cannot be emptied are caught before anything is touched. If they are only met during the walk, the earlier entries are already gone, and the set is still listed with whatever work items survived.

My plan is to decide everything before touching anything. First, scan the whole set for what the ordinary user may not remove: a read-only file, the user's own folder at 0555 that still holds a file, and a folder owned by someone else. Any one of these refuses the whole set, and the set stays byte-for-byte as it was. Only after that scan does the set step aside into a hidden folder under the library, and the removal happens there. The list is built from the library's folders, so once the set is aside it can never be listed half-gone. If a removal fails after the step aside, the set is already off the list, and the message says what is left and where it is. The next start clears that folder. I am not taking the other routes the code suggests. Deleting in place and rescanning the list would still show a partial set. Forcing permissions off would override a read-only flag the user set on purpose.

The messages need a shared shape. The heading is followed by "何も削除していません。", then a blank line, then a remedy chosen by the cause, then the cause line naming the entry. Read-only files and the user's own 0555 folder get the read-only remedy. Another owner's folder gets the advice to check owner and access rights. A mount gets the advice to unmount or move the data. A delete stopped midway gets a different heading, "の削除が途中で止まりました。", and says the set is off the list and where the remains are.

The project-folder delete should get the same treatment so the two stay alike. Startup has to clear what was left aside. It does this for the data folder before the project list is read, and for the master library. Anything that still cannot go is named in a message with its cause and the remedy, and the message says it will be tried again at the next start.

The edge cases mostly come from test setup. Only root can create another owner's folder, so that case is skipped when the test does not run as root. The delete itself runs as the ordinary user, otherwise root would remove everything. The read-only case must not lose the set's list row or its work-item count. The step-aside step can also fail, and that must still count as "nothing deleted".

The tests should pin several things. For each case the entire tree state under the library must be unchanged, the photo bytes intact, the listing unchanged, and row 1 still show "内装" and " 2" work items, with the exact message text. Failing step 1 (the step aside) should leave the tree bytes unchanged and say "何も削除していません。". Failing step 3 should leave the set gone from its place and from the list, with the aside folder present. The message should carry the aside path and error number 5, and clearing delete remains afterwards should return nothing left and leave only the other two sets.